The times margin beside a received pane has to find which code row holds the byte at a given pane position, and the row of the same link before it. Today there is no quick way to get these. Scanning every row does not scale to long sessions. Lookups must stay correct after "Limpiar" clears a pane, and they must work from a snapshot as well.

The record lets me read a row's time and bytes through codeRowTime and codeRowBytes, using rowAt to find the entry, but it cannot go from a pane position back to a row. I don't want to keep a per-byte index, because that would cost memory for every byte. Each sealed block already records where the link's stream stood (linkEnd), so I can binary-search the blocks to find the last one that began at or before the target. Inside that block I run a binary search whose probes step forward to the link's next non-empty row. If nothing matches there, I move on to later blocks and finally to the open rows. A small rowsOfBlock helper returns either a sealed block's rows or the open ones, so both cases share one loop. The target is m_paneStart plus the position, which is why codeRowPanePosition goes negative once "Limpiar" has taken a row.

There are edge cases. Empty rows and rows from other links must be skipped. A pending open row is excluded from the count. A position before the first row should return that first row. A position past every row should return -1. previousRowOfLink walks backwards across block boundaries. The snapshot also needs a way to read one link's rows in order without their bytes. The fuzz test should compare each of these against a plain scan of the model, using tiny blocks and a cleared pane.